The editor needs a Plot window in the Debug menu that charts chosen input slots over the emulated clock while the emulation runs. The command-line run already prints watched columns, but it does its own digital-or-analogue lookup of references. If the window and the CLI each resolved and read slots their own way, the same reference could mean different things or read differently in the two places. Both should accept the same references and give the same reading for them, with digital slots as 0 or 1.

Today a CLI Column keeps two raw pointers, digital and analogue. ResolveColumn tries ResolveDigital first, falls back to ResolveAnalogue, and keeps whatever Project::Digital or Project::Analogue returns. CellText then prints "1" or "0" for a digital slot and formats analogue slots with "%g". The render thread now has to read plotted slots every cycle, and PlottedSlots stores a Link for each one. Raw pointers into the project are the wrong thing to share there. A Link can be copied across threads and dereferenced only while the model lock is held. So I'm moving the lookup and the read into emulation/watched_values.h, as ResolveWatched(project, ref) returning a Link and WatchedValue(project, link) returning a float. The CLI and the render thread then use the same code.

In the CLI, Column holds a Link slot next to the led index. Resolution succeeds when the link is not Empty, and the "LED n" branch stays as it is. CellText now needs the Project so it can call WatchedValue, so the call in RunRun passes *project. A digital slot read as 0.0 or 1.0 still prints through "%g" as "0" or "1", so the output format stays the same. The include of script/references.h is dropped here because the resolution now lives behind the new header. Whether ResolveWatched still prefers digital over analogue for a name that exists as both needs a look. If it doesn't, that precedence changes without anyone noticing.

A test should pin three things. A digital reference prints 0/1 and an analogue one prints its value as before. An unknown reference is still rejected. A name that resolves both ways picks the same slot it used to.